When the section table grows, by adding a section or on write-back, the headers can overwrite non-zero bytes that sit in the room after the table as opened. That data belongs to the file, so this should be refused with an error instead of silently clobbered.

Today CheckLayoutAtOpen computes headersEnd from OffsetsMap[1] and only checks that later regions start at or beyond it. The object then forgets where the table ended. In the header area, CheckUnmappedData guards only data directories named there, via HeadersReachNamedData. The gap between the table's end and the first section's data is never examined. So a grown table, or one written back, can land on bytes there that nothing names. To tell the bytes the opened headers already cover from the room behind them, I need the table end as opened. I store it in a new member, TableEndAsOpened, set in CheckLayoutAtOpen and cleared in ResetState next to FreedTableEnd.

A fixed size check would not be enough. Zeros in the room can be taken, but any other byte must stop the write. The check itself goes into a helper, CheckHeaderRoom, called from CheckUnmappedData on write-back and, with the header being added, probably from AddSection. Tests should cover three cases. Adding a section over zeros succeeds. Adding one over a non-zero byte just past the opened table fails with the new error. A file reopened after ResetState does not keep the old end.